When the stored configuration in the keyring cannot be decoded, the load failure message appends the decoder's own error text. That text can quote the stored record near the fault, and the record holds the account password, so the password can end up in the log. The logged reason should still say what kind of fault it was, but it must never include any of the stored text.

At the moment, `ConfigurationKeychainStore` catches any `std::exception` from `AppConfiguration::decode` and builds the failure reason as "stored configuration could not be decoded: " plus `error.what()`. The manager then logs that reason. nlohmann's parse errors quote the input around the damage, and other decode errors may quote values as well. A record that is cut off right after the password, or that has a wrong-typed password, would therefore put the secret into the log. Running the message through a filter would be fragile. I would rather throw away `what()` completely and map the exception type to a fixed phrase: `json::parse_error` becomes "not valid JSON", `type_error` becomes a wrong-type phrase, `out_of_range` becomes missing or out of range, and `std::invalid_argument`, which is probably what decode throws for an unknown enum value such as a provider, becomes "not one this version knows". Anything else gets a generic "unreadable record". None of the four types derives from another, so the order of the checks does not matter.

The manager test currently matches only a log prefix. It should compare whole log lines, so that no trailing text can leak. It needs cases for a missing value, a record cut off after the password, a wrong-typed password, and an unknown provider, each with its exact phrase.